When a frame is marked, every subtree whose own extent falls outside its clip is walked in full to find where it draws, and this happens again on every frame. For large content that sits out of view and does not change, such as long lists or off-screen panels, this repeated walk is wasted work that grows with the size of the hidden content. Bounds for a hidden subtree should carry over between frames while nothing in it has changed. Whatever is marked as drawn, and every extent recorded for it, must stay exactly as it is today.

Today `Marker::mark` handles a node with a finite clip whose own extent lies wholly outside that clip by calling the static `subtreeBounds(node)`. That function recurses through every child and gathers `addPaintedBounds`. If the resulting painted extent is finite and still lies outside the clip, the marker records the extent in `_extents` and returns the bounds with `kOutOfView`. Nothing from this is kept, so the next frame walks the same subtree again even when nothing in it has moved. The cost of an out-of-view subtree is paid in full every frame, which is exactly where we want marking to be cheap.

I plan to keep the computed bounds across frames, keyed by node pointer, and to reuse them only when I can argue they are still correct. The node's `serial` tells me it is the same node. Its `subtreeKey` tells me nothing beneath it was rebuilt. Its `frame` tells me it has not moved. If all three match, layout places the descendants as before. The one exception that worries me is a geometry reader inside the subtree, but it rebuilds only when its own frame changes, and that needs a change higher up that the key or frame would catch. Scroll views break this argument, because scrolling moves content without changing any key. So while I walk, I track whether a `scrollView` lies inside and refuse to keep such subtrees. A zero serial or zero subtree key also means I cannot trust the identity, so those are never kept either.

I could have cached bounds on the node itself or in `NodeExtents`. But the graph is rebuilt and the extents are cleared every frame, so a side table owned by `FramePainter::Impl` fits better. I use two maps, the last frame's and the one being filled, and swap them after marking. That way entries for nodes that are no longer out of view drop out on their own, and a stale pointer never survives more than a frame. I clear the next map before marking and swap after `extents.seal()`. Pointer reuse by a new node is guarded by the serial check.

The walk needs to report keepability, so I give `subtreeBounds` a `bool&` that it turns false at any scroll view. I keep the old one-argument form as a wrapper for other callers, if any remain. It passes a false flag that nobody reads, so the extra tracking does not affect them. The `Marker` constructor takes the kept map by const reference and the next map by reference.

There are edge cases. An entry goes into the next map only when the subtree really turns out out of view, meaning a finite extent outside the clip. If the node is visible again, the marker falls through to normal marking and writes no entry. A reused entry must still pass the same finite and outside-the-clip test against the current clip, because the clip can change while serial, key and frame stay the same. Keeping the clip test after the lookup covers that. Each frame also re-stores the entry it used, so an unchanged subtree keeps being reused.

Tests should cover several cases. An unchanged out-of-view subtree must produce identical marks and extents across frames. Changing a descendant, which changes the subtree key, must update the bounds. Moving the node must update them. A scroll view inside must always be recomputed, so scrolling while the subtree is out of view gives correct bounds. A subtree that comes back into view must draw correctly.